The settings tests rewrite the same config file several times in quick succession and build a new store for each one. The settings reader is about to keep a file's contents while its size and modification time stay unchanged. Rewrites that look identical by size and time could then yield stale values. The tests need to read each rewrite's real contents, so they keep checking parsing rather than caching.

In MissingOrMalformedValuesReadAsTheDefault, the read lambda writes "[Window]\nLeft=" plus a stored value with WriteWholeFile. It then builds a fresh CSettingsStore on the same path and reads Window/Left with default 99. The comment relies on "a store reads its file once". Once the reader may reuse contents keyed on size and modification time, that is not enough. Two stored values of equal length, written within the filesystem's timestamp resolution, would look unchanged, and the second store could return the first value.

I give each write its own modification time. A counter captured by the lambda is bumped on every call, and the file's last_write_time is set to the file clock's now() plus that many seconds. Each write therefore lands on a distinct, increasing time, whatever the filesystem's resolution or how fast the writes come. Sleeping between writes would be slower and could still be flaky. Padding values to different sizes would distort what the malformed cases test.

The GarbageAndWrongTypesReadAsDefaults loop in the faults test has the same pattern and gets the same treatment. The expected values stay the same. The tests should still pin down that a missing or malformed Left reads as 99.